The knowledge store tests carry their own temporary-directory class inside their fixtures header. It duplicates the temporary-directory helper the rest of the test suite uses, and it mixes two ideas: a scratch directory, and where the knowledge store root sits inside it. I would like these tests, including the crash-safety, cache, registry, binding, concurrency, fs-ops and benchmark code, to use the one shared temporary directory. The store root should still be derived in one place, as the "knowledge-cache" subdirectory and not created. What each test does must not change. Only the duplicate helper should go.

Today the fixtures header declares `store_temp_dir`. It is a non-copyable class holding a path, with `path()` and `root()` accessors, where `root()` returns `m_path / "knowledge-cache"` and a comment says the root is not created. Its constructor and destructor are only declared here, so they are probably defined in a matching source file that makes and removes the directory. Every knowledge store test builds one of these, either as a fixture member (`Registry`, `Cache`, `Binding`) or as a local, many of them inside loops. Many of those loops then set `root = fresh.root()` to start again from an empty store.

The problem is duplication. The suite already has a general temporary directory in `support/temp_dir.hpp`, judging by the include path, and this class rebuilds the same lifetime logic only to tack on one derived path. Two helpers for one job tend to drift apart in how they name, create and clean up directories. The fix is to include the shared header and drop the private class.

I keep the one thing the shared helper lacks, the store root, as a free inline function, `store_root(const temp_dir&)`, that returns `dir.path() / "knowledge-cache"`. I could have subclassed `temp_dir`, or kept `store_temp_dir` as an alias with a `root()` member. Either would keep the old name alive and leave a second type for readers to wonder about. Adding a `root()` member to the shared `temp_dir` would push a knowledge-store detail into generic support code. A free function in the store fixtures header keeps that detail where it belongs and leaves one type. The header comment should then describe the store root in a temporary directory rather than "a temporary directory".

The swap is mechanical, but a few points need care. The shared `temp_dir` has to offer what the tests rely on: a `path()` accessor, removal on destruction, and no copying. Several tests declare `test::temp_dir fresh;` inside a loop body or after one and assign `root` from it, so the directory must live exactly as long as its scope. The old class behaved that way, and I should confirm the shared one does too. The crash-safety tests fork through `test::run_in_child` and check the directory afterwards in the parent, so cleanup must not run early in a child. That depends on how `temp_dir` and `run_in_child` behave, and I need to look at both rather than assume. `Binding` also canonicalises `tmp.path()`, which relies on the directory existing right after construction.

Besides the crash-safety file, which only ever calls `path()` and so needs just the type name changed, the same change reaches the fixture members of the `Registry`, `Cache` and `Binding` tests, the concurrency tests, the fs-ops tests, the benchmark's `run`, and `knowledge_fixture`, whose member loses the `store_` prefix. Wherever `tmp.root()` or `fresh.root()` appeared, it becomes `test::store_root(tmp)` or `test::store_root(fresh)`. The out-of-line definitions of the old constructor and destructor should probably be deleted, and the build should be checked to make sure the knowledge tests link the support code that defines `temp_dir`.

No new behaviour needs a dedicated test, since the existing suite is the check. Every crash-safety scenario should still pass: every write step is a fault point, failures change nothing, crashes leave the old or new state, and double failures name the backup. The registry, cache and binding tables that restart from a fresh store should also pass unchanged. If anything is worth pinning down, it is that `store_root` sits directly under the temporary path and does not exist until a store operation creates it.